The LFO curve and harmonic wavetables hand a freshly rendered table to the audio thread through a two-slot buffer. That is only sound if the audio thread finishes its reads before the next render, and nothing guarantees this. Automation, dragging a curve or a host restoring state can render twice while a voice is still reading, so the voice may read a table that is being overwritten. Each voice should keep one complete table for a whole block, however often the table is rebuilt meanwhile. The tests should follow the new way of reading tables.

Today LfoCurve::renderTable and parseLegacyTable write into tables[1 - activeTable] and then publish with a release store of activeTable. The audio side reads through getActiveTable(). HarmonicTable does the same with its `active` pointer. That is a plain double buffer. The torn-read test in this test file states its contract outright: the writer renders only after the reader has finished two reads since the last publish. Nothing enforces that. Renders follow parameter and curve changes. If two of them land inside one audio read, the second writes over the buffer the reader picked, and the voice reads a half-old, half-new table. The test passes only because its loop happens to keep to that contract.

I am replacing the index with a three-buffer hand-over, TableHandOver. The writer asks it for writeIndex(), which is a buffer the audio thread does not hold, and then calls publish(). The audio thread takes the newest table once at the start of each render and keeps it until its next take. I considered two alternatives: adding a sequence counter so the reader can retry, or locking the reader. Both put waiting or retries on the audio thread. Three buffers let the writer always find a free slot without waiting on the reader. The cost is one extra table per curve.

Once that is in place, the name "active table" stops meaning anything, because the writer's view and the audio thread's held table can differ. Rendering threads and tests need the table written last, so the accessor becomes getNewestTable(). The helpers in this file become tableCopy and tableAt and read through it. The same applies to the HarmonicTable tests and the processor-state tests. LfoCurve::lookup also switches to getNewestTable. I still need to check which thread calls lookup and whether the voices go through the take-per-block path instead.

The torn-read test goes. It exercised a double-buffer contract that no longer exists, and the testsupport countTornReads helper probably goes with it. The HarmonicTable test that checked buffers swap back and forth on each render shrinks to checking that `dirty` is cleared, because which buffer gets used is now up to the hand-over. The remaining tests should still pin down that every published table is finite and within 0 to 1, and that legacy-table parsing publishes correctly. A test that a table taken by the audio thread stays unchanged across several publishes probably belongs with the hand-over itself.